The import sources (the IGC parser, the telemetry CSV parser and their tests) do not match what the project's formatter now produces. Line breaks, the placement of the ternary in the line splitter and the wrapped condition in the fix checks differ from the agreed style, so any later edit would pick up unrelated reformatting noise. Bring these files into line with the formatter, with no change in behaviour.

In ParseIgcFile the code is correct; only its layout is stale. The end-of-line computation breaks after the `=` instead of before the `:` of the ternary. The ParseDigits call that reads the servo (ENL) bytes is nested awkwardly, with `servo->Last - servo->First + 1` split across lines. The skip condition on hours, minutes, seconds, pressure, gnss and noise is wrapped at a narrower width than the current style, probably because the formatter's line limit was widened to about 100 columns. The same pattern shows in ParseTelemetryCsv and in both import test files. There, one-line function bodies such as IsDigit and Quoted get expanded to braces on their own lines, the separator ternary gets realigned, and the parser's own header moves first in the includes. So I treat this as a sweep over every affected file, not an edit to the IGC file alone.

I rewrap only and touch no tokens, except that one long string literal in the IGC test is split into two adjacent literals. The skip condition keeps exactly the same operands and grouping, including `(servo && std::isnan(noise))`. The substr offsets stay `servo->First - 1` and length `servo->Last - servo->First + 1`. I don't reformat by hand but let the formatter produce the layout, so a later run is a no-op. No new test is needed. The existing IgcImport tests, such as the short-fix case that expects one skipped row and servo value 100, must pass unchanged. That confirms the reformatting kept the parsing the same.